The header's trailing comments on the three extern path declarations are padded out to a wider column than the formatting the project now applies. The same kind of drift shows in long test lines elsewhere. Bring this header into line with the project's formatter so formatting checks stay quiet and diffs stay meaningful.

Right now kTimerSpanPath, kTimerCallbackPath and kDeviceCallbackPath are declared with their descriptive comments pushed out by extra spaces past the alignment the formatter produces. The other files changing at the same time show what that formatter wants. It wraps lines that run past roughly a hundred characters, breaks lambda bodies inside ASSERT_TRUE, and joins a short for loop onto one line. So the cause is probably hand-aligned or earlier-formatted text that the current formatter settings now disagree with. Nothing about the declarations themselves is wrong.

I only realign the comments. The names, the extern linkage and the quoted path strings in the comments stay exactly as they are. Editing the comment text would mix a content change into a whitespace pass. There is no behavioural edge case. A test cannot pin down spacing, though a formatter check in the build could. The existing timer and device-change tests should pass unchanged. The wider pass over the test sources that this kind of drift calls for still needs a look wherever it has not been done.